A manifest full of entries that hold nothing, such as `{}`, `null`, or objects whose every member is empty, is costly to load. Three million of them, only 9 MB of JSON, exhaust memory under a 512 MB address-space limit, and the run stops with "Out of memory".

Such entries should cost next to nothing, so a manifest like that validates instead of stopping. A manifest of real records too large for memory must still stop cleanly with the same message.

Validation must still report every empty entry where it stands in the manifest. It counts as a missing file or a missing folder, under its own folder's location, just as a whole record would.

The robustness test for a manifest too large for memory builds its manifest from three million `{}` file entries. It runs validate under a 512 MB `RLIMIT_AS` and expects exit status 1, the echoed arguments, and the "Out of memory … nothing more was written." line. It also expects no `diff.txt`. The test leans on each empty object becoming a full record in memory. The decoder is being changed to keep runs of such entries as counts at their positions rather than as records. Once that lands, the `{}` manifest no longer runs out of memory, and the test as written would fail.

I keep the out-of-memory case but give each entry something to hold. `{"Bytes":1}` is the smallest such entry. It makes the JSON about 33 MB and still forces one record per entry, so the fatal-stop expectations stay exactly as they are. To avoid writing the JSON builder twice, I turn it into a small lambda that repeats a given entry three million times. The rlimit setup becomes a second lambda, so both runs share the same limit.

The `{}` manifest then becomes the positive half of the test: it must fit under the same limit. Every one of those entries is a file missing from the tree, so the diff file would hold three million records. I pass `--diff=/dev/null` to throw that away rather than fill the scratch directory. The run still fails, since files are missing. The checks are that stdout ends with "Files did not match" and then the FAIL line, and that stderr has no "Out of memory".

Counting is only acceptable if reporting does not change. So I add a separate test that pins where each empty entry shows up. I sign a small tree `t` with `a.txt` and `sub/b.txt`, then edit the manifest with nlohmann::json, which this file now has to include. Among the folders I put `{}` before the real `sub`, and after it `null` and `{"Files": null}`. The last one checks that "every member empty" also counts as nothing. Inside `sub` I put `{}` before `b.txt`. Among the top files I mix `{}`, `null`, and `{"Path": ""}` around `a.txt`, with a trailing `{}`.

Each empty file must appear as missing under the location of the folder it sits in: `t/sub` for the one inside `sub`, and `t` for the four at the top. Each empty folder must appear as a missing folder at `t`. I assert the whole `diff.txt` byte for byte, in the order validation walks the manifest, so a counted entry that lands in the wrong place or is dropped shows up. The note must read 5 missing files and 3 missing folders, with everything else zero. Under `--verbose`, stdout should hold eight "There is a missing" lines, one per empty entry. The signed real entries match, so they add nothing.

The decoder's own rules are probably pinned in its unit tests: where counts sit, that a present empty list is still a record, and that a repeated or nulled list drops its counts. This file only needs to show the end-to-end effect on memory and on the report. One thing needs a look: whether anything else in the e2e suite relies on `{}` entries being expanded into records.